When a batch is taken to disk, the box shown for it says what was recorded and what the evidence could not tell. It does not say when a panel's clock, as its measure shows, is far off. Operators should learn this in the same box, after the other parts, because a wrong clock can make later stamps mislead them.

The comment on recordedText says it tells of a late report of a settled load and of what the evidence could not tell, such as the loads it may be or a stamp that cannot be true, together with what to check. It returns "" when there is nothing to say. I want the same box to also report a panel clock that its measure found far off. I am putting this in recordedText rather than doubtText. doubtText covers a doubt raised before the batch could be recorded. The clock finding probably comes out of a recorded batch, and a panel can be recorded and still show a drifting clock.

The order matters. The text goes what was recorded, then what could not be told, then what to check, and the clock note comes last so the existing parts keep their place. The Recorded struct probably needs a field that carries the clock finding. I still need to check how BatchRecorder fills it. A test should cover four cases. With only a far clock, the text is not empty. With no findings at all, it is still "". When everything is present, the clock note comes after the what-to-check part. A clock within bounds adds nothing.